The fuzz helper header keeps its own UTF-8 validity check. It loops over the JSON writer's decoder and pulls base/utf8.h into every fuzzer that includes the header. The one fuzzer that needs this can already say "valid UTF-8 with no control characters" with a base utility. The duplicate check and its include should go, so the shared header stays small.

Right now the fuzz helper header defines valid_utf8. It walks the text with base::utf8_decode and stops at the 0xFFFFFFFF error value. Because of that, the header includes base/utf8.h. The only caller I know of is the IDN fuzzer. It also checks for no NUL bytes and a size under 64 before it requires an ASCII host. That condition is really "printable UTF-8": Punycode treats control characters as any code point, so NUL is not the only byte to exclude. Comparing base::printable(url) to url covers invalid bytes and controls in one test, and NUL is presumably among those controls. That makes the separate find('\0') unnecessary.

So I delete valid_utf8 and the include from this header. The IDN fuzzer then includes base/utf8.h itself and keeps the size limit. I should grep the other fuzzers for uses of fuzz::valid_utf8 and of utf8 functions that only arrived through this header. The fuzzer's own checks remain the test: the idempotence check still runs on every input, and the ASCII-output check runs on the new condition.